The floor-SQL generator for the sales-document benchmark has two forms today. One is "literal", the outlet query translated as written with its FULL JOIN. The other is "best", a hand-tuned query that joins sales to stock through the trailing-blank-free item index. Neither of them is the query the program actually sends, which is the dialect's own rewrite of the FULL JOIN. Without that form we cannot tell how much of the program's cost comes from the query itself and how much from its row-by-row posting. I want a third selectable form, named "rewritten" on the command line, that emits the outlet query as the program sends it.

The tool reads a database read-only and prints a SQL script on standard output for sqlite3 to run. `Options` holds a `best` flag that `--floor literal|best` sets. For each outlet, `PrintFloor` translates `RunStatements::OutletSalesQuery` through `FloorScript::Translate`. That method always calls `TranslateToSqlite` with `FullJoinForm::AsWritten`. If best is set, the literal text is then wrapped by `BestOutletQuery`. The result goes inside the detail INSERT ... FROM (...).

The third form must use `FullJoinForm::Rewritten`. As I understand it, that is the FULL JOIN rewrite the program produces, so these numbers would isolate its query cost. A bool cannot carry three choices. I'll replace it with an enum `Floor { Literal, Best, Rewritten }` with `Literal` as the default, so leaving out `--floor` still behaves as before. `main` passes `options.floor` through to `PrintFloor`.

`Translate` gains a `FullJoinForm` parameter that defaults to `AsWritten`. Existing callers such as the `Read` helper, and any other uses I still need to look at, keep their current translation. Only the outlet query in rewritten mode asks for the other form. I considered a second method like `TranslateRewritten`. A default argument is smaller and keeps one path through `TranslateToSqlite`.

For Best, I have to keep exactly what it does today: `BestOutletQuery` takes the AsWritten translation as its input. The function probably builds its form from pieces of that literal text (it takes `literal` and substitutes `sales` and `stock`). So it must not be handed the rewritten text. In `PrintFloor` I'll keep the untranslated `outletSql` and choose the query text with a three-way conditional. Rewritten translates with the Rewritten form, Best wraps the AsWritten translation, and Literal is the AsWritten translation alone. The INSERT wrapper around the query stays the same.

Argument parsing currently accepts `--floor` only when the value is literal or best, and anything else falls through to "unknown argument". I'll split that into one branch per value, so a bad value such as `--floor fast` still raises the unknown-argument error. The usage message gets `|rewritten` added, and so does the header comment, with a short explanation of the third form. The odd-argument-count check and the required-option check stay as they are.

Testing should pin down several things. With each floor value, the script still writes the same rows into the detail table as the other two forms, since the benchmark checks that the forms agree. The rewritten script should contain the Rewritten translation and not a FULL JOIN, assuming that is what the rewrite removes; I'll confirm this against `TranslateToSqlite`. Leaving out `--floor` should produce output identical to `--floor literal`. An unknown floor value must still produce the argument error.